The chunked extraction walk makes its own decision, at each directory and each large file, about whether it is writing in place or inside a private stage. It keeps its own parent chain for one case and its own plan for the other, and it ends with a stage-specific metadata pass. The other extraction paths make the same decisions separately, so the in-place and staged rules can drift apart. I want the chunked walk to make directories and output files the same way as the rest of unpacking, with no difference in results on disk, errors, or restored directory metadata.

Right now `ChunkedWalk` carries `io_`, a `ParentChain parents_` for in-place work and a `std::optional<PlannedTree> planned_` for a private stage. `start()` builds the plan itself when `ActiveExtraction.stageActive` is set, and refuses with `UnsafeDestination` when `rootFd` is negative. For a directory member it either records the path in the plan and submits unclaimed work, or calls `makeMemberDirectory(io_, parents_, path)`. A private helper, `createOutputFile`, either calls `createTempOutputFile` or opens the planned parent, submits unclaimed work, and calls `createOutputFileIn` with a borrowed `MemberParent`. The run ends with `applyStageDirectoryMetadata`. All of that branching repeats what the shared output code should own, and it ties this file to details such as `MemberParent` borrowing and the chain cache.

Other code is moving to match. `makeMemberDirectory` no longer takes a `ParentChain`. `restorePending` now reaches its parent through a `PlannedTree*` when one is given and otherwise goes from the root. `openComponent` goes through a common `reachMemberDirectory`. So the walk should stop owning either structure. I'll hold an `OutputFileMaker` built from `io` and `overwrite`, and let it answer both `directory(path)` and `create(path, outputPath, mode)`. The walk still needs to know whether a stage is active, because it has to submit work that workers haven't claimed. So `start()` asks the maker for its stage plan and keeps a raw `PlannedTree*` that stays null in place. The refusal on a missing root descriptor probably moves into `stagePlan()`. I need to confirm that it still returns an error and not a null plan.

I could keep `createOutputFile` as a thin wrapper. But once the maker owns the choice, the only thing specific to the walk is the `submitUnclaimed()` call, and that reads more clearly next to the slot handling. I could also keep `std::optional<PlannedTree>` in the walk and pass it to the maker. That would leave two owners of one plan. A pointer into the maker's plan keeps a single owner, and the pointer is valid for as long as the walk, since the maker is a member.

The order changes in the staged file path. Before, unclaimed directories were submitted before the file was created. Now they are submitted after `slot->file` is set. If that submission fails, the slot already holds an open temp file and I don't call `releaseUnused`. The slot is left to be discarded with the others still in flight, and I'll note that in a comment. If creation itself fails, `releaseUnused` still runs as before. For directories, the maker records the path in the plan inside a stage, and the walk then submits unclaimed work only when `planned_` is non-null. In place, the maker makes the directory directly.

At the end I switch to `applyDirectoryMetadata`, which probably picks between the stage plan and the walk from the root on its own. I need to check that it can reach the same plan, or one equivalent to it, so staged directories still get their mode and mtime. The `io_` member goes away entirely. `overwrite_` stays for now, because other members still read it, probably for symlinks.

Tests should cover several things. Chunked extraction in place and inside a stage should produce the same tree, modes and mtimes. Empty directories should appear in a stage even when no file lands under them. A file that clashes with an existing entry should still fail as before, both with and without overwrite. Deep trees should be extracted without leaving descriptors open, using the shared `openDescriptors` helper that now lives in the fixture.